New entity versions are written to the Entitys table before their attribute digest is known, with attributeHash left NULL, and the digest is filled in later. On tables with full pages, that later update makes the row grow, and the pages split. We want a newly written version's row to reserve the digest's size from the start, so that storing the digest does not enlarge it. Callers and the scanners must still treat such a version as "digest not computed yet", exactly as they treat NULL today. Files from earlier schema versions that hold NULL must keep working unchanged.

Today CSqlEntity's m_attributeHash is NULL until the digest is computed, and IsAttributeHashNull() simply reports the column's null flag. The row is inserted with that NULL and then updated with a 20-byte SHA-1. In SQLite that update lengthens the record in place. When the page is already full, it has to split. The digest's length is fixed, so writing a placeholder of the same size first avoids this.

I'll make the placeholder twenty zero bytes, returned by a static PendingAttributeHash(). No real digest a version gets has that value. IsAttributeHashNull() then answers true for NULL or for the placeholder, so in-memory callers keep their meaning. Two other options are a separate flag column or a pending bit in another column. Both would widen the row or change every reader. Reusing the column keeps one meaning: "not computed yet" can be either form. That matters because files of version 5 and earlier hold NULL, and the 5→6 upgrade deliberately leaves those rows alone. The header note on NULL columns also needs to mention the placeholder.

SQL that must skip unfinished versions can no longer test NOTNULL alone. The schema code gains a shared condition that excludes both NULL and the placeholder blob, built from PendingAttributeHash() so the bytes are defined in one place. Each statement that filters on attributeHash still needs a look to see whether it uses that condition. The same schema bump to 6 narrows the key index to keyCanonical alone, and the scanners name it with INDEXED BY. Tests should check three things. A pending version is reported as null. An old file with NULL digests upgrades and keeps its rows. Query plans use Entitys_keyCanonical.